The helper that builds reply frames in this test file takes its payload vector by value. Every call then copies the payload once more, and the frame grows through an insert onto a small initial vector. Frames should be built without the extra copy and without reallocation, and the bytes should stay the same.

Right now Reply takes V data by value. It starts from a five-byte vector holding 1, kLinkKindReply, two zero length bytes and the command, then inserts the payload at the end. After that, putBe16 writes size minus 4 at offset 2. Taking the argument by value copies the payload whenever a caller passes an lvalue, and the insert can reallocate. For large test payloads that is waste. I want to take the data as a const reference and size the frame up front at 5 plus data.size(). The header bytes get set by index, and std::copy fills in the payload from offset 5, so I need to add the algorithm header.

Value-initialising the vector zeroes bytes 2 and 3 before putBe16 fills them, so the output stays byte-for-byte identical. Rvalue callers keep compiling, because a temporary binds to a const reference. An empty payload gives a five-byte frame with a length of 1. A test should check that frames for both empty and non-empty payloads match the layout this helper produced before the change.